Looking up a take's files relies on a cached folder listing that is trusted whenever the folder's path and modification time match an earlier read. That is too weak. A different card mounted at the same path can be taken for the old one. A file system that does not touch a folder's time on every entry change can leave the listing stale. Worse, a save may decide what to write from such a listing. Loads should only trust a listing when nothing can have changed the folder's names, and a save should always decide from a fresh read of the folder.

Today the file holds its own cache inside `FolderNames`. It stats the folder and takes `st_mtim` in nanoseconds. It then searches a small most-recent-first list, up to `kKeptFolders` entries and guarded by a static mutex, for an entry with the same path and the same time. If none matches and `keptOnly` is false, it reads the folder with `QDir::entryList`, but only when the folder's time is at least `kSettledNs` (3 s) old. It fills `exact`, `folded` and `sortedFolded` and keeps the result. `FolderNameProbe` takes a `bool keptOnly` and always goes through this cache.

The weakness is the key. Path plus modification time does not identify a folder. A card swapped in at the same mount point can show a matching time. Some file systems, probably the card ones, do not move a folder's time when an entry changes. The change time is never consulted either. None of that is fatal for a load, which only wants speed. It is wrong for a save, though. A save that checks whether a take's family still looks as it did at load time must not get its answer from a listing that could predate someone else's change. The save path is gaining a check that refuses a family changed since the load, and that check needs a current view of the folder.

I want the listing logic to live in foundation so the save code can share it. It gets two entry points. `ReadFolderNames` does one directory read now and keeps nothing. `KeptFolderNames` gives a kept listing only under stricter conditions: same device and inode, a file system whose folder times follow every entry (`FolderTimesFollowEntries`), neither mtime nor ctime moved since the read, and both already 3 s old at the read. Anything else returns null and the caller probes the disk name by name. `tyFolderNames` moves to the new header and loses `nChanged`, because the new module presumably keeps its own identity and time fields. Whether it keeps the four-folder limit and the mutex needs a look in the new file.

On the probe side, a single bool cannot express three cases, so it becomes an enum. `Kept` is the old default: use a kept listing, or read one and keep it when allowed. `KeptOnly` is the old `keptOnly=true`, for probing a name or two. `ReadNow` always reads fresh and never keeps the result, for a writer deciding under its lock. An empty folder still maps to ".". With the cache gone from this file, the includes for `sys/stat.h`, `time.h`, mutex, memory, `QList` and `QPair` go too. I also need to check every caller that passed `true` for `keptOnly` and switch it to `Listing::KeptOnly`.

There are edge cases. If the folder cannot be read, `ReadNow` gets null and the probe falls back to asking the disk, as before. A folder changed less than 3 s before the read is never kept, even when a fresh read is returned. And the save code must never build a probe with `Kept` while it holds a folder lock. It should use `ReadNow` there, which the header comment now says outright.

Tests should pin down several things. A family altered on disk between the load and the save is refused rather than written over. On an exFAT volume, where folder times may not follow entries, a kept listing is never handed out. And loads on a normal file system still get a listed probe (`IsListed`) once the folder has settled.